The model-type plausibility check reads data files differently from the fit driver. It trips over a UTF-8 byte order mark, CR-only line endings and lines too long for a record, so it can wrongly refuse a model or judge the wrong values. It should read every data file exactly the way the fit driver does.

Today model_type_plausible opens the file with units.open directly. A UTF-8 byte order mark therefore stays glued to the first field and probably breaks read_list_directed on row one. The same routine calls read_record without the new cut flag. A line longer than kRecordWidth is silently truncated, and the check may then judge the trend from a partial record. The driver and the row and column counters are moving to open_data_file, and read_record now ends lines on CR as well as LF. This check has to follow, or it will disagree with the reader it is meant to predict.

I use open_data_file instead of skipping the mark locally, so all readers share one open path. When a record is cut by a non-blank character past the width, I bail out with true, as I already do for unreadable rows. The fit driver is then left to report the real problem. The case of zero rows also gets a comment explaining why returning true is right there. Tests should cover a BOM-prefixed file, CR-only endings, and an over-wide line that does not trigger a false wrong-model refusal.